The shape writers for HTML, RTF and ANSI each carry their own private copy of the same small helpers. One copies a fixed string literal into the output buffer. Others format colour digits or copy the scratch file into the output. These copies can drift apart and make each writer longer. I want them shared once, with the output staying exactly the same.

In this HTML writer, an anonymous-namespace template put copies a string literal into the buffer. It uses one memcpy of N−1 bytes, so the terminating NUL is left out, and it returns the new end pointer. openSpan and colorRow use it for the span tags and the row terminator. The RTF writer has a byte-for-byte identical template. The ANSI writer has its own putRgb, and the RTF writer also has its own scratch-copy loop.

I'm moving the literal helper into the ShapeTextWriter header as PutLiteral, next to the other shared shape-writing code. That header needs to include <cstring>. Then I delete both local put templates and rename their call sites. This writer probably already sees that header, but I should check. A template keeps the length as a compile-time constant, which a const char* overload would lose. The kSwitchBytes reservation of 72 depends on these literals, so the literal text must not change. A test should compare the HTML and RTF output byte for byte against the output from before, covering colour switches and row endings.